The data viewer needs two things the Postgres wrapper cannot give it yet. It must give up a slow row count after a time limit while the rows it already shows stay usable. It must also tell whether a column came from a real table column, so the grid knows what it is looking at. Today a running statement can only be waited out. Nothing reports a column's source table or whether a statement returned rows at all.

The wrapper declares pg_conn and pg_result and exposes result accessors such as ColumnIndex, ColumnTypeOid, IsNull and Value. It has no way to stop a statement already sent to the server. The count query in the viewer, for example counting over a pg_sleep, would block its thread until it finished. libpq's cancel object is separate from the connection and may be used from another thread. So I will forward-declare pg_cancel and wrap it in a non-copyable handle. The handle is built from an open TPgConnection, and Cancel can be called from any thread while another waits. Its bool return only means the request reached the server, because the statement may already have ended. The caller must still expect a normal result or a cancellation error. Calling PQrequestCancel over the existing connection from another thread would not be sound, so a separate handle is the right shape.

On the result side, I will add ColumnTableOid and ColumnTableColumn, which return 0 when the column is not a plain table column. I will also add HasRows, so a SELECT that returns nothing can be told apart from a command. The source file needs matching implementations. The tests should check that a count over a pg_sleep query is abandoned within the limit, that its rows stay, and that quoted schema and table names work.